The line splitter's row-based mode and its planned-cut mode each carry their own copy of the same "wait for input" loop: refill the buffer until it holds bytes, stop on end of source, fail on a read error. The duplicate should go. Both modes must behave exactly as they do now, and future changes to input handling should only need to be made once.

Right now byRows and atPlannedCuts both start each pass with the same block. If m_length is zero, they return true when m_reachedEnd is set. Otherwise they call fill, return false if it fails, and loop again. Only once bytes are buffered does each go on to its own work: opening a part and scanning records, or sizing up to the next cut. Because the two copies are identical, a fix to one could easily miss the other.

I'll move that loop into one private helper that reads until the buffer holds a byte or the source has ended. It returns a three-state enum (Ready, Ended, Failed) declared in the header. I don't use a plain bool because each caller has to tell "stop with success" apart from "stop with failure" apart from "carry on". Each mode then returns input == Ended when the helper reports anything other than Ready. The end check still runs before fill, as it does today. Tests should pin down that an empty source reports success, a fill error reports failure, and output from both modes is unchanged.